Raw SQL commands whose text is only whitespace or semicolons are passed straight to the database today, so the caller gets an unclear backend error. They should be refused up front with the same "Command text was not set for the command object." error a command with no text gets.

Right now `Connection::queryRaw` and `Connection::executeRaw` get the session, record the statement with `StatementTrace::record`, and hand the text to the physical connection inside `guarded`. Nothing checks the text first. A string like "  " goes to the database, which probably fails with some driver or syntax message. The test expects the message "Command text was not set for the command object." for such a command, the same message a command without text produces. I'll add a small helper in an anonymous namespace. It throws `AdoError` when the text has no character other than space, tab, CR, LF or ';'. Both raw entry points will call it.

I call it after `session()`, so a missing connection still reports as before. I also call it before the trace, so refused text is never recorded. I'm leaving the parameterised `query` and `execute` unchanged. The test runs `command("  ")` and expects result 0 with exactly that message. Text made only of semicolons, or an empty string, is also refused, because the character set covers both.